Opening a large G-code file in the studio gives the operator nothing to look at while the file is split into lines and its time is estimated. A million-line, arc-heavy file takes a few seconds, and there is no way to back out of it. Loading should show its progress by file name and offer a cancel. The current program must stay loaded and usable while the load runs, and also after a cancel. A job should not start on a program about to be replaced, and a second load should not be startable while one is running.

Today the workflow tests open a file through the recent-files menu: they click studio_recent_files, click the path's label, and advance one frame. That works only while a load finishes within that frame. Once loading moves to a worker thread, which the other tests imply through startProgramLoad, BackgroundProgramLoad, LoadControl and the cancelled flag on LoadedProgram, a single frame no longer proves anything. So the openThroughRecentFiles helper has to wait until currentProgramPath equals the requested path and programLoad() reports that it is no longer busy. Every existing test that uses the helper then stays deterministic.

I drive the new behaviour through the UI rather than only through the loader. I build a file big enough that the worker is still busy for several frames: a million lines, mostly G2/G3 arcs with a G1 every sixth line. I reserve memory up front so that building the string stays cheap. Before that, a 400-line panel.nc is opened normally. The large file is then registered with recentFiles() and clicked. I poll for a StudioFileLoadProgress element, and its label must start with "Loading large.nc ". While that element exists, studio_open_gcode must be gone so no second load can start, and StudioStart must be disabled. StudioFileName must still read panel.nc, programLineCount must still be 400, and studio_cancel_load must be enabled. The progress row has to fit the layout in every language, so I call expectLayoutFitsInEachLanguage in that state.

After the cancel click I wait up to 20 seconds for the open button to return. Then the progress row must be gone and the name, line count, currentProgramPath and Start button must all be back to panel.nc's state. A cancel must leave the old program whole, not half-replaced. The lower-level test for the one-step install covers the same thing on the client.

One edge case is whether a cancelled load leaves the load state busy or otherwise stuck. To pin that down, the test follows the cancel with a normal 500-line load of next.nc and checks that it replaces the program fully. The test turns preflightWarning off, so it must set it back to true at the end, like its neighbour does. The production side still needs the progress row, the cancel button, hiding the open button during a load, and disabling Start while busy. I still need to check those names against the studio code.